Several window tests spell out menu captions by hand, such as "  BERECHNUNG WÄHLEN    " with its padding spaces, "ZEITVERHALTEN" and "EINHEITS-SPRUNG-ANTWORT [ ESA ]". Some files repeat the full path inline, and others keep their own file-local constants for the same captions. If a caption changes, every copy has to be found and fixed. The tests should take each menu path from one shared place.

In this test file there are two file-local strings, B and Z, for the calculation and time-behaviour menus. The step-response path is built from them plus a literal item caption in two places: the fixture's static sprungantwort helper and the zeit lambda in JedeAchseSetztNurIhrenBereich. Other test files do the same thing in their own way. Some use std::string constants, some use const char* constants, and some write the full caption inline. The padded caption "  BERECHNUNG WÄHLEN    " is easy to copy wrongly, and any typo only shows up as a failed menue_waehlen. I'll add a shared header of named menu paths under tests/fenster, with a name for each path the tests use: sprungantwort, sinusantwort, allgemeine_antwort, montecarlo and einlesen. Every file then includes it and drops its own copies.

Here, menue_waehlen(*Form1, menue_pfade::sprungantwort) replaces both calls, and B and Z go away because nothing else in this file uses them. I'll name whole paths rather than single captions, because callers always pass the full path. The shared paths must match the old strings exactly, spacing included. The existing assertions stay as they are, for example bild_art == 1 after the step response. They are the test that the shared path still reaches the same menu item.